Programming a pager only writes the codeplug and resets it. Nothing confirms that the pager actually stored what was sent. If it silently drops the writes, the program still reports "Codeplug  Programmed  Successfully!" and steps the capcodes on to the next pager. There is also no way to keep a copy of the pager's contents before overwriting them, and no way to record the serial exchange for diagnosis.

The Options menu should offer three switches, each kept between sessions in the user's own settings:
- verifying after programming, on by default;
- backing up the pager before programming, off by default;
- a serial trace, off by default.

Backups and traces should go to the user's data folder.

Today ProgramPager checks the pager, writes the pages, header and patch blocks, then resets. The form's LastTransactionOk returns a single bool. The Options1 menu holds only the FLEX Address, Standard and hidden FLEX Terminal items. A pager that ignores writes still ends with the success box, and the capcode stepper still moves edtCodeA forward. Nothing reads the written blocks back. There is also no record of what the pager held or what was said on the wire, so a bad unit is hard to diagnose afterwards.

The transaction should return an outcome instead of a bool. It would record:
- the blocks written;
- the image read from the pager;
- serial number and firmware;
- an ending such as Success or Mismatch;
- the backup path.

With verify on, every written block is read back before the reset. A mismatch ends with an error box starting "Verify Error at EEPROM address 0x", and the stepper does not advance. The form keeps lastOutcome_, and LastTransactionOk becomes lastOutcome_.Ok(), so the command line and logs can see why programming stopped. The command line program path should also fail with that verify message and leave the file unstepped.

For the options I considered the existing settings file under the program directory. These switches belong to the user, though, not to the installation. So they go in a user settings file under XDG_CONFIG_HOME, with keys options.verify, options.backup and options.trace. Backups and traces go under XDG_DATA_HOME in pagewright/backups and pagewright/traces. The menu items route through one Command::Option entry, and a small table pairs each item with its key and default: verify true, backup and trace false. SyncOptionItems sets the check marks from the live state: verify_, a non-empty backupDirectory_, and a non-null trace_. That way the checks never drift from what will actually happen. Loading happens in FormShow before OpenPort, so the trace can wrap the port as it opens. If a trace file can't be written, the user should get a "Serial Trace Fail" message rather than a silent loss.

A few edge cases. The check marks have to exist before loading, so SyncOptionItems also runs in FormCreate. Toggling the trace mid-session has to wrap or unwrap the open port. A failed verify must still leave any backup that was already taken. The existing ProgramPager expectations change: the reads are now the checked reads followed by the same blocks that were written.

Tests must not touch the developer's real settings or folders. The fixture points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary test directory.

The first test clicks each option, closes the form and starts it again. It checks that each check mark flipped and that the config file contains "options.verify=0", "options.backup=1" and "options.trace=1". It also checks the accessors: VerifyAfterProgram is false, BackupDirectory points at the data backups folder, and the trace file sits in the traces folder.

A table-driven program test then covers three cases:
- a pager that ignores writes with verify on gives Mismatch, an error icon, and edtCodeA staying at 1234560;
- the same pager with verify off goes unnoticed, showing success and stepping to 1234562;
- a good pager with backup and trace on leaves an existing backup in the backups folder, and its trace holds the frames "PC> 53 55 6A 56" and the reset "PC> 53 55 6E 69 52 53 54".

The menu tree test also gains a separator and the three new items.